Every front end (the X11 hack, the Windows .scr, the web saver, the headless renderer) carries its own loose copies of the scene name, seed, scene settings and frame-rate switch. Each passes them separately into the view factory, so the lists drift apart and adding a setting means touching every program. I want these saver settings to live in one place that all front ends share. The headless renderer should keep accepting its existing options.

Today the headless renderer's RenderOptions holds `scene`, `sceneSettings` and `seed` as separate fields. HeadlessRun seeds `seeds_` from `o.seed` and calls `makeSaverView(o.scene, ..., false, o.sceneSettings)`. The out-of-memory message in renderHeadless prints `o.scene`. The Windows command, the hack options and WebSettings have their own copies of the same fields, plus `showFps`. I am folding them all into a single `SaverSettings` that `makeSaverView` takes whole. That way one struct defines what a saver can be configured with, and the factory signature cannot fall out of step with any caller. I could extend `ViewChoice.h` with yet another overload instead, but the duplication would stay. In this file the include switches from `apps/ViewChoice.h` to `settings/SaverSettings.h`. The seed, the view construction and the error text then read through `o.settings`.

For the headless renderer, the option parser should accept a setting only through the shared lookup. It must drop switch settings, because a frame-rate overlay has nothing to show on here, so `--fps`-style switches stay unknown options. Tests must still check that `--scene`, `--seed`, `--pan-frames` and `--animal` parse into `o.settings` and change the render the same way as before. The memory error should still name the chosen scene. The trace test builds `SaverSettings` with only the scene set, and its whole-run output should stay exactly the same.